Form_Kojin reacts to its window frame being maximised, minimised or restored by casting its frame to a QMdiSubWindow and listening to it directly. The screen should get these state changes from its host instead, so that it no longer needs to know which kind of frame it lives in.

Today Form_Kojin::load finds its frame and, when that frame turns out to be a QMdiSubWindow, hooks windowStateChanged straight to frameStateChanged. This is the only place in this file that needs the QMdiSubWindow header. The screen already goes through m_ctx.host for frame questions such as frameHeight, roomWidth and watchActivation. Window-state changes are a frame concern that skips the host, which ties the form to the MDI setup. I will add a watchFrameState hook to the host interface, modelled on watchActivation. The form calls it only when m_ctx.host is set, passing a lambda that calls frameStateChanged.

Form_menu implements the hook by looking up the frame with frameOf and connecting windowStateChanged. It uses the screen as the context object, so the connection ends when the screen is destroyed. If no host is set, the form simply does not watch frame state. The interface comment says the callback comes once the frame has its new size. A test should check that maximising and restoring the frame still runs frameStateChanged, and that a screen without a host loads without error. Any other implementations of the host interface, such as test fakes, probably need the new override too. I still need to check those.